Registering an object method whose parameter is a shared_ptr to the receiver's own class (for example a Node method taking std::shared_ptr<Node>) through the rule class Builder never finishes: it recurses until the stack overflows. Such self-referential methods should register and dispatch like any other.

Builder::object has two overloads. The generic one, object<Arg, F>, does the real work: it stores a lambda in objectMethods_ that casts the argument and fails with ClassCastError on a mismatch. The member-pointer overload, object<C, Arg>, forwards by calling object<Arg>(name, method). That call is ambiguous in a bad way. The explicit Arg binds to the first template parameter of either overload. For the member-pointer overload that parameter is C, so deduction succeeds exactly when C and Arg are the same type. Partial ordering then picks the more specialized member-pointer overload again, and it calls itself forever. Caller code that writes object<Node>("x", &Node::f) lands in the same loop.

I don't want to fix this with extra template tricks or renamed parameters. Both public overloads should call a private helper, addObjectMethod<Arg>, that holds the lambda-building body. Overload resolution can then never pick a public overload again. Public signatures and behaviour stay the same, so callers should not need changes, though probably worth a quick grep. A test should register a self-typed method both with and without an explicit template argument, build, invoke it with a matching object, and check that a mismatched argument still raises ClassCastError.